When a key rotation is killed half way, its temporary files (an earlier replacement among them) can stay in the store, and the next rotation may read them or refuse because of them. Wanted: a rotation first clears what a killed earlier rotation or writer left, so leftovers never block or confuse the next run.

Today listWhole scans the tree with FileTree::scan(top, include) and its default sweep. Temporary files that a killed writer left, including a half-made replacement from an earlier rotation, may then be listed as part of the tree or surface as unreadable entries. In that case listWhole throws "Nothing was changed." unless it was given a left list and the entry is unsettled. KeyRotator::rotate also starts straight on reading recipients without cleaning up after an earlier rotation. Other places are moving from Sweep::old, or from sweeping by age, to Sweep::leftovers, which probably means a writer's own temporaries go whatever their age. So I pass FileWalk::Sweep::leftovers to the scan, with an empty folder filter. I also call RotationJournal::sweep(paths_) at the top of rotate, before any writes, the way a restore sweeps before its own writes.

I still need to check what RotationJournal::sweep removes. It must never fail a rotation and must not touch a journal that a resumable rotation still needs. A test should kill a rotation mid-write, leave fresh temporaries in place, and check that the next rotation neither lists them nor refuses because of them.